When an https request times out on a shared, possibly reused connection, the transport reports it as provably unsent, as if it had been stuck in the TLS handshake. That may be false: the request could already have left. Only a request on a connection of its own should be reported as provably unsent.

Today QtHttpTransport::send sets `secure` from the URL scheme alone: any https request counts as secure. The time-out logic probably uses that to decide whether a stall can be blamed on the handshake, which would make it raise platform::UnsentTimeoutError rather than a plain TimeoutError. With a shared connection that has already been used, the handshake finished long ago. A time-out there may come after the request was written, so calling it unsent could lead callers to retry something the server already has. I fold `request.freshConnection` into `secure`, so only a connection of the request's own can have a handshake that is provably this request's. I do not try to find out after the fact whether Qt reused the socket, because that is not something the request can know for sure.

The time-out test needs its cases relabelled around `provablyUnsent`. An unanswered handshake on a fresh connection gives UnsentTimeoutError. The same stall on a shared connection gives a plain TimeoutError. A server that takes the request and never ends its head gives a plain TimeoutError even on a fresh connection. I still need to check what else reads `secure` in this function.